The music boost screen looks unfinished. In the now-playing card the artwork, text, slider and buttons sit at fixed offsets near the top, so they do not fill the card once it opens to its full height, which is a share of the screen. In the boost panel every bar glows in the same colour, and the bars are spaced evenly rather than lighting exactly when the fill reaches their level. The caption also promises a specific maximum. The card should fill its open height on any screen, and the bars should read as a true level meter.

Right now the card's onLayout closure places everything at hard-coded y values. The 64-point icon sits at the top padding, the slider is at 96, the time labels at 126, the play/pause button at 158, and the next and boost buttons at 162. Nothing depends on how tall the card is, so on a taller screen the controls stay bunched at the top with empty space below. In the boost panel each bar's shadow uses Theme::accentEnd() with a radius of 8 and a corner radius of 4, so all fourteen bars glow alike whatever level they stand for. The caption says "up to 1000%".

For the card, I want to anchor the controls to the bottom and work upward. The play row goes one padding above the bottom. The time labels go 12 points above that row, with 16 points of room for themselves, and the slider track goes 30 above the labels. The icon grows to 80 and the title and description shift right and down to match. The question is which height to use. Reading v.bounds().height() looks natural, but the card animates open, and during that animation the bounds change every frame, so bottom-anchored controls would slide. Instead I compute the open height once, as 0.3 of the main screen's height with a floor of 230, and capture it in the closure. The content then stays put and the card only clips it while opening. The floor keeps a very short screen from squeezing the play row into the artwork.

Moving the slider means its track image has to be rebuilt for the new width. That is why I capture slider and call updateTrackImage. Layout can run often, for example on every animation tick, so I only reset the frame and redraw when the new rect differs from musicSlider->frame(). That relies on UI::Rect having an equality operator, which I still need to confirm. The minimum and maximum labels and the buttons just follow the computed rows.

For the bars, each one's shadow colour is interpolated between Theme::accentStart() and Theme::accentEnd(), channel by channel, using t equal to the bar index over 6. With seven bars per side the lowest gets exactly the start colour and the highest exactly the end colour. This is done once when the view is built, so there is no per-frame cost. I bump the corner radius to 5 and the shadow radius to 10 so the glow reads against the faint white fill. The shadow opacity stays at 0, so lighting still works by raising it as before.

The other half lives in BoostPanelContentView::layoutSubviews. The bars need to sit at the height of the level they represent, taken from kBoostBarThresholds out of 1000. Each bar should be 10 points tall, centred on its threshold and clamped inside the column, and get wider for higher levels. That way a bar lights just as the fill passes it. It needs the BoostLevel header. Since the bars now show the levels themselves, I drop the fixed percentage from the caption rather than keep a number that could drift from the thresholds.

Tests should pin down a few things. Given a card height, the play row's top should be at that height minus the padding minus 52, with the labels and track at the offsets above it. The layout should not move when the card's own bounds change mid-animation. updateTrackImage should run only when the slider frame actually changes. The first and last bar shadow colours should equal accentStart and accentEnd.